The formatting in the cp932 decoding and UTF-8 helpers does not match the project's current line-length style. In decode and utf8SkipLength, conditions that now fit on one line are still wrapped across two. Please reformat these lines to the project-wide style so formatting stays consistent and later edits give clean, reviewable changes. Behaviour must not change.

In decode, the pairWithAsciiTrail condition (the next byte exists and is below 0x80) spans two lines. In utf8SkipLength, the while condition that counts continuation bytes (masked with 0xC0 and compared to 0x80) also spans two. The reason is a wider line limit. Other files are being reformatted under it too: some short lines are joined, and a few lines that went past the new width are split. Both expressions here now fit on a single line, so the formatter joins them. I am not reworking the expressions or the pos + 1 < size checks by hand, because that would mix a logic change into a formatting change.

Each condition stays exactly the same, including the order of operands and short-circuiting. The bounds check still comes before the indexed read, so reading past the end of an odd trailing byte or a truncated UTF-8 sequence is still guarded. No new test is needed. The existing decode tests, covering invalid pairs with an ASCII trail byte, a 0x5C yen sign and truncated UTF-8, should still pass unchanged and confirm that output is identical.